Remembered choices are handled in several places. The Solution menu's fill switches, the difficulty, and the last file-dialog folder each read and write raw QSettings keys themselves, so key strings and defaults are spread around. I want one shared place that owns how these choices persist between runs, so each caller just asks for or records a choice.

Right now the menu code defines kVariedSetting, kUniqueSetting and kDifficultySetting. AddSetting takes a raw const char* key, reads QSettings().value(key, false) and writes on toggle. The difficulty menu parses the stored string through DifficultyNamed and falls back to Standard itself. The file commands keep kFolderSetting and turn the chosen path into its parent folder inline. I'm moving all of that behind a small remembered-choices module. It gives me a FillSwitch enum for the two toggles and functions that read and write a switch, the difficulty and the folder. In this header, AddSetting then takes a FillSwitch instead of a key, and the header includes the new module. A plain key-string parameter would keep the stringly-typed coupling I want gone.

The edge cases now belong to the module. An unknown or missing difficulty string has to give Standard. A missing switch has to give false. RememberFolderOf has to store the parent directory, not the file path. I should also check that the key names stay the same ("fill/varied", "fill/unique", "fill/difficulty", "files/folder") so that existing users keep their saved choices. Tests should round-trip each choice through QSettings. They should cover the fallbacks, and they should confirm that a file path records its containing folder.